When a window under test opens a message box or other modal dialog that the test did not schedule an answer for, the test blocks in the modal loop and hangs. Such unexpected modals should instead be dismissed and recorded, so the test fails with the dialog's caption and text.

Right now the only way a test deals with a modal is answerNextModal: an Answerer polls on a timer, finds the current modal, applies the scheduled answer, and reports through a ModalAnswer. Anything nobody scheduled just sits there. The event loop blocks, and the test runner stalls until it is killed. That gives no clue which dialog appeared or why. I want a guard object a test fixture can hold. It runs its own polling timer, rejects any modal it finds using the existing forceClose, and records an entry made of the window title plus, for a QMessageBox, ": " and the box text. The cleanup can then assert that unexpected() is empty. clear() resets the list between cases.

The tricky part is not fighting scheduled answers. If the guard rejected a modal that an Answerer is waiting for, legitimate tests would break. So I keep a count of live Answerers, incremented in the constructor and decremented in the destructor, and the guard skips polling while that count is above zero. This is coarse: any pending answer suppresses the guard. But it avoids matching particular windows to particular answers. The poller is a private QObject owned by the guard, and copying is deleted so there is one owner. A test should open an unscheduled QMessageBox and check that it gets closed and listed. It should also check that a scheduled answer still gets its modal.